Scenario files written by newcomers get refusals that do not help them fix the mistake. Some common slips need a message that names the slip and shows what to write instead. These slips are writing a frame rate such as 60 where the frame time belongs, giving cars as one name rather than a list, giving a track by number, and repeating a key or a [table] header. These refusals should also point at the right line, so people can fix their files without guessing.

Today ParseScenario handles frame_time = 60 only through the plain range check. Writing cars = "freight_locomotive" gets the bare "a train needs its cars, the lead first", charged to the train table and not the cars line. A numeric track goes through OptionalText, where it probably fails without explanation. A repeated key or header reaches us as the TOML library's parse_error, and that message speaks of "cannot redefine existing table" or "cannot redefine existing integer". I handle each case where it arises. In the parse_error handler I look for "cannot redefine existing " in the description and take the quoted name that follows, falling back to "a key". I then refuse on the error's line with "... is given twice", plus a note that a list of tables uses [[name]]. Before the frame_time range check, a value above 1 and at most 1/MinFrameTime is read as a rate, and the message gives the reciprocal. Values outside that window still get the ordinary range refusal. A non-string track now fails with an example that uses the first known track name, or "main" if there are none. The cars failure now points at the cars node when there is one.

The tests pin the exact message text and line for each case. "frame_time = 60" is refused on line 1 and shows 0.01666666667. "duration" given twice is refused on line 2. A repeated [player] header is refused on line 6 with the full hint. The cars and track refusals come on line 5, and the track example reads "main" from the TRACK fixture.